The app-level test suites each carry their own copy of the same scaffolding: a wrapper that starts the controller the way the program does, a 15-second wait, a "127.0.0.1:port" formatter for the simulated phone, a file writer, and a clean-profile reset in `init()`. The copies have drifted. The controller-status and phone-pane pieces no longer sit on `AppController` itself, so the suites no longer line up with the controller. I want the controller tests, the phone-pane tests, the netns discovery suite and the screenshot tour to share one harness, so that a change to start-up or settings defaults is made in one place.

Today this suite defines a local `Program` struct in an anonymous namespace. It owns an `AppController`, calls `awakeFromNib()` in a member initializer, forwards `operator->` to the controller, and adds `sheets()`, `showsSheet()` and `statusBecomes()` helpers built on `QTest::qWaitFor` with a local `kWaitMs` of 15'000. A `loopback()` helper formats the phone's port. `init()` clears `QSettings`, turns off automatic connection, suppresses the manual-mode warning and deletes `MorrowQueue.plist` from the app data folder. The phone-pane suite has its own `Program` and `writeFile`. The screenshot tour has `start()` and `address()`. The netns suite already derives from a shared `vantle::test::Program`. That makes four slightly different ideas of what "the program, started cleanly" means.

I am moving all of that into a shared harness with two headers. One covers the process side: the phone process, the loopback address, file writing and the clean-settings start. The other is the shared `Program`, which probably owns the controller behind a `unique_ptr` and exposes `started`. This suite then uses `vantle::test::Program` directly. `init()` shrinks to one shared call, and the comment about suites turning automatic connection back on stays beside it. `kWaitMs` stays as a local name but takes its value from the harness constant, so the existing `QTRY_*_WITH_TIMEOUT` calls keep reading the same way.

The shared `Program` gives direct accessors for the common reads: `statusText()`, `action()`, `phoneHeading()`, `splitView()`, `helpfulMessage()`, the tables and the data sources. I am switching those call sites from `program->` to `program.` and keeping `->` for calls that act on the controller, such as `connectToTypedAddress`. The controller's connection state has also moved onto a status object. So `phonesToIgnore()`, `directConnect()` and `connectedOrConnecting()` are now reached through `program->status()`. The old `validateSelector(QStringLiteral("directConnect:"))` checks become direct checks on `connectedOrConnecting()`, and their sense is inverted to match. While connected or connecting, the manual-connect item is unavailable. After auto-connect is switched off with no phone, the program is not connecting. In the phone suite, the desktop opener type now lives on `PhonePane`.

I considered keeping a thin local `Program` in each file that wraps the shared one. That would only preserve the drift I am trying to remove. Subclassing stays reasonable where a suite truly needs extra state. The phone suite's `Program` holds a `PhoneProcess` and a `DesktopRecord` on top of the shared base. The netns suite's `SearchingProgram` delegates its longer wait to the base `statusBecomes` with a timeout argument.

There are some edge cases to handle:
- In `missingDnsSdLibraryEndsTheProgram` I now construct a `Program` instead of a bare controller. The environment variable is still set before construction, because `awakeFromNib` runs during construction, and `useScriptedDnsSd()` still runs afterwards.
- The phone suite's `Program` must reset its controller in its own destructor, while the phone process still answers. Because it owns a process, it also deletes copying.
- The screenshot tour returns a `Program` by value from `start()`, so the shared type has to be movable.
- `firstStartWithEmptySettings` still calls `QSettings().clear()` itself after the clean start. That is deliberate, because that test needs truly empty settings, including the auto-connect default.

The tests should keep pinning the same behaviour:
- the welcome versus "Not connected." status;
- the sequence Connecting, Waiting for approval, Connected;
- the refusal sheet's text and its Try Again and Ignore answers;
- the manual connect panel pre-filled and selected with the last address;
- failures reported without staying on "Connecting...";
- menu settings stored at once;
- drops refused while a sheet is open.

The `connectedOrConnecting()` checks should still say that manual connect is unavailable once connected. I also need to check that the shared clean start still removes the stored queue file and sets both preferences the old `init()` set. Otherwise the queue-intake test would see rows left over from an earlier test.